Tests, fuzzers and benchmarks cannot go through the program's real start-up without it reading the settings file, so they build the window by hand instead. They need to start up like the program while leaving the settings untouched. Destroying App also leaves the Helppdf menu handler registered.

Right now startUp always calls app->Event_Open() under guarded, and that reads the settings file. Harnesses that want the real assembly therefore build it by hand: they register the kinds, attach the link and open the window. The other harnesses are moving to an assembly with a settingsFile option, so startUp needs to honour that option. I'm adding a bool parameter that defaults to true, so existing callers keep their behaviour. When it is false, Event_Open is skipped and the settings stay as the caller left them, for example after config::resetForTests. The header comment should also say that no file is read or written in that case. I still need to check whether writing settings happens anywhere besides Event_Open.

The second problem is that startUp registers a Helppdf handler that captures the raw App pointer. Tests now create and destroy assemblies again and again, so once an App is gone, that handler points at a dead object. ~App should clear it by setting an empty handler for "Helppdf". A test should create an App with settingsFile false and check that no settings file appears and the table is unchanged. It should then destroy the App and check that triggering Helppdf does not call into the freed App.